Recording a 4K screen holds too much memory: the screen stream lends three full-size pictures to the movie writer before it drops a tick. At that size only one picture should be out at a time, with the writer handing it back before it encodes. 1080p should keep lending six so its queue still works.

Today the lending test expects the stream to lend 3 pictures at kWidth×kHeight and 6 at 1920×1080 before a tick is lost. The writer keeps one picture while it converts it and queues a few more. At 4K each picture is large, so three of them plus the writer's own buffers cost far more than the queue is worth. The better fix is to make the writer give the picture back before it encodes. Then a single lent 4K picture is enough and no queue of them has to exist. Trimming the writer's other buffers while still lending three would save less. The stream probably needs a size-dependent lend limit, and the writer-side release still needs a look.

The test should pin exactly 1 for the 4K case and leave 1080p at 6, so small screens keep their queue depth. It should also keep checking that pictures flow again once the consumer returns what it holds. I am updating the test's comment to explain why 4K differs. Along the same memory line, the crop window gains a way to go dormant: it disables updates and shrinks its backing store to 1×1 when that store is wider than one pixel. Waking it re-enables updates, which repaints the whole window in a frame of its full size.